The single-instance server keeps a per-connection buffer and appends every byte it reads until a NUL arrives. A peer that never sends the NUL can make the first instance hold any amount of memory. A request is only a key and a path, so it is short. Requests that grow past a sane size should be dropped, and their connections closed, while other connections keep working.

Today `RequestBuffer::append` appends each read to `mPending` and then scans the whole buffer for NULs. Whatever follows the last NUL stays in `mPending` with no limit. A connection that streams bytes without a terminator therefore grows memory for as long as it stays open. I want a fixed bound. I'll use 64 KiB, well above a 4 KiB path. Once a request passes the bound, the buffer gives up for good and reports it, and the server aborts that socket. I'll also cap the socket's read buffer at the same size, so unread data can't pile up either.

I won't append first and check afterwards, because that still copies a huge read into `mPending`. The bytes kept from earlier reads can't contain a NUL, so I only need to search the new bytes. The first NUL finishes the pending request, but only if that request fits. Later pieces are parsed straight from `bytes`, and the loop stops at any piece longer than the bound. The leftover tail is checked before it is stored. On overflow I clear and squeeze `mPending`, and every later read is ignored. The tests should pin down these cases: a request of exactly the maximum length, in one read or split across many, passes. One byte over fails, with or without a NUL. A valid request followed by an oversized one still yields the valid one. Requests already parsed in that read are still emitted. Another connection keeps working while the flooding one is dropped.